Applying an update package writes each file straight over its name, so a kill or power cut mid-write leaves a half-written file there. If that file is one the program itself runs from, the next run, which is the one that has to finish or roll back the update, may not start at all. Rolling back also removes every directory the update created in one piece, taking along anything users or other tools have put in it since. Files should always be either old or new, never partial. A rollback should remove only what the update made.

Today `writeContentFile` opens the target name itself through `tree.createFile`, streams the decompressed content into it, and on failure calls `removeEntry` on that same name. Between the open and the close the name holds a truncated file. A failed write deletes the old content and leaves nothing. The restore package can put most files back, but not the executable and the libraries this program loads. Those must be intact for the run that applies the restore package.

I want to write each file under a sibling name and rename it over the target only when it is complete. `CNoFollowTree` now offers `createNew`, `replaceWithNew` and `removeNew`. The new name comes from a digest of the target name, so it is predictable. Renaming guarantees old-or-new at the name, but without a sync the new bytes may not be on disk before the rename is. I don't want to fsync every file, because for ordinary files the restore package is the way back. I'll collect `platform::loadedFiles()` into `run.ownFiles` and fsync only those before the rename. When `run.sync.syncsEachEntry()` is true, `fileWritten` already covers it, so I skip the extra fsync. If the rename fails, for example because a directory sits at the name, I remove the new file and report it as failing to open the target for writing, since the name keeps what it held. I'll put test points before and after the rename of an own file, keyed by `run.id`. Tests can then stop the run there and check that the next run starts and completes.

Because the temporary name is derived from the target, a restore can clean up after an interrupted update. For each removal it first calls `removeNew`, so a half-written sibling doesn't keep a directory of the update from being emptied.

The rollback side is the second problem. `removePaths` takes every listed path whole, directories included. I'll give restores their own walk, `removeMadeEntries`. It removes files and links directly, and treats directories separately. They are sorted deepest first and each is removed only while `tree.entries` is empty. Non-empty ones are kept and reported, and `checkRemoved` skips them instead of failing. A directory where a link comes back still goes whole, because the package can't name anything below a link. I tell it apart by matching the link list's installation paths. Older restore packages list only the topmost directory an update made, so the report needs two wordings. One says the directory holds files the update didn't make. The other says the package doesn't list what the update put in it. Plain updates keep removing directories whole. The package builder has to list the made entries and intermediate directories in that order, and that side is changing alongside this one.

While I'm here, `verifyPackageSum` closes the package after hashing and reopens it by name. That name may no longer refer to the same file, so the bytes read could differ from the bytes checked. I'll hash through a shared `md5OfDevice` helper and `seek(0)` on the same open file; a null sum or a failed seek gives the existing "Cannot open … after checking MD5" message. The mismatch message has been missing its closing quote, which I'll add.

Tests should pin down several things. An own file interrupted at either test point leaves a runnable installation. A failed write leaves the old file in place and no sibling behind. A directory in the way yields the open error. A rollback keeps a foreign file and its directory and counts that as success. A link restored over a made directory removes the directory whole. The MD5 mismatch text ends with a quote.